After a film is deleted or edited in the edit dialog, the catalogue cursor often lands on the wrong film. Deleting B from A, B, C, D leaves it on D instead of C. Deleting a film whose successor was the last one stored in the file sends it back to the first film. Editing B so that it sorts elsewhere leaves the cursor on the old row, now showing C. The cursor should stand on the film after a deleted one, and on an edited film wherever it now sorts. A failed save should also say why it failed, not just that it failed.

Today, after a delete the dialog remembers the film that followed the deleted one by its record number and looks it up again after reloading. The reload renumbers every film stored behind the deleted one, so that number now belongs to the next film in the file. That is why deleting B from A, B, C, D ends on D. When the remembered film was the last in the file, its number no longer exists at all, and the cursor falls back to the first film. After an edit the cursor keeps its row index and ignores the film. If the new title sorts elsewhere, as with B renamed to Z, the row now holds a different film (C). The existing tests lock in exactly these results, and they are the behaviour I want gone.

The cure for both cases is to find the film again by its key rather than by position. Before the reload I remember the key of the film that should end up current: the one after the deleted film, or the edited film under its new values. Afterwards I locate that key. I could instead patch the record number, decrementing it when it stood behind the deleted film. That would fix deletes but not edits, because an edited film changes its sort position and no stored number says where it went. A key lookup handles both with one mechanism. I still need to check whether the key is unique enough to pick out one film. If two films can share it, the lookup probably needs a tie-breaker.

Edge cases to cover. Deleting a film whose successor is the file's last record: C in the four-film set, where D must come up. Deleting the only film, which already has its own test that should keep passing. An edit that moves the film far away (B to Z, to the end). An edit that changes the title but keeps the film in place (B to Bb), so the lookup does not rely on movement to work. I replace the two record-number delete tests and the row-keeping edit test with one table-driven test over these four changes, each on a fresh catalogue. Deletes go through Execute with mode 2; edits go through Open and StoreRecord. Each case checks the current film's title. The file-order assertion of the old delete test goes with it; the add-related tests still check the file contents.

Separately, the save and open failure messages gain a second line with the system's reason, in Czech. Related tests elsewhere expect lines such as "Disk je plný." and "Přístup odepřen.", and "Soubor nebo složka neexistuje." for a missing input file. In this file the failed-store test has to expect "Nepodařilo se uložit soubor: filmy.xml." followed by "Soubor by byl větší, než systém dovoluje.". That matches the fault it provokes. The rest of that test, the typing kept in the boxes, one message and the catalogue unchanged, stays as it is.

The tests should pin down the landing film, by title, for each of the four changes. They should no longer pin down the row index. They should also pin the full two-line failure text, so that a missing reason line is caught.